The decoder keeps a set of counters, such as sync windows, frames sliced, check failures, packets decoded and bytes dropped. They can be read one at a time from a snapshot, but there is no single readable text form of all of them. Anyone who wants to log them or feed them to a tool has to list each field by hand, and a hand-written list drifts when counters are added. I want a one-line text of every counter as name=value pairs, separated by blanks. It should follow the counter list automatically, so logs and tools always see all of them.

The header already defines the counters once, in the ZM_DECODER_COUNTERS X-macro, with a name and a comment for each. TDecoderCounters and TDecoderCounterSet both build on that macro, and TDecoderCounterSet bumps atomics with relaxed fetch_add. What is missing is a way to turn a snapshot into text. Without it, every caller that prints counters repeats the field names, and any new counter silently fails to show up in its output.

The natural fix is to expand the same X-macro once more, inside an inline function that takes a const TDecoderCounters& and returns a std::string. A helper macro defined locally appends a blank before every pair except the first, then the stringized name, "=", and std::to_string of the field. I undefine the helper right after use so it cannot leak into users of the header. I also have to add <string> to the includes. A hand-written operator<< or a per-field list would also work, but it would need updating with each new counter, and the X-macro exists precisely to avoid that. Order follows the macro, so the text starts with syncWindows and ends with bytesDropped.

There are a few edge cases. The separator check keys on an empty result, and every pair is non-empty, so only the first pair goes without a leading blank and no trailing blank appears. Because the helper macro expands to two statements with no braces, it has to be used only at statement level inside the function body, which is where the expansion sits. std::to_string on the field type should print plain decimal, and zero values still appear, so the set of names stays fixed. While touching the macro, I realign the trailing backslashes to the longest line, the sensorFallbacks one. That is cosmetic only.

The obvious test is in the threaded decoder tests, at the point where input beyond the queue is dropped. That test already expects bytesDropped to be 123456. It should also check that the formatted text contains " bytesDropped=123456", with the leading blank. This checks the name spelling, the value, and that a separator comes before a non-first counter. Callers that want to log counters can switch to the new function, but which log sites should do so still needs a look.